Appending to a durable file gives up as soon as one write call returns short. It reports "disk full" and truncates the file back, even though the kernel may only have taken part of the bytes for now. The same write-everything and sync-the-folder logic is also copied, in slightly different forms, into the output-file writer and the positions recorder. The positions recorder never syncs the folder of a positions file it has just created, so a power cut can lose the new name. Every appender should write whole pieces the same way and keep new names on disk.

DurableAppend::Write issues one ::write, retrying only on EINTR. Any result below bytes.size() counts as failure: a short write becomes ENOSPC, the file is cut back to the fstat size, and Fail("write") runs. A partial write is not an error in itself, so a large line, or a write interrupted after some bytes went out, is rejected when it should continue. OutputFile has its own looping WriteAll, which sets EIO on a zero return. PositionsRecorder has a looping WriteWhole that truncates back on failure. SyncAndClose and CommitFile each open the folder by hand and fsync it. I am moving all of this into one shared DurableWrite helper.

Write calls AppendWhole with st.st_size, so it loops and truncates to the prior size on failure. If fstat fails, there is no size to return to, so it calls WriteWhole with ENOSPC as the error for a zero-byte write. OutputFile's callers use WriteWhole without that argument, so I still need to check which errno a zero return gives them now. SyncAndClose and CommitFile call SyncFolderOf. AppendPosition records whether the file existed before opening it and calls AppendDurably, so a file it creates gets its folder synced as well as its data. The header comment stops promising "one write".

Tests should cover these:
- A write that goes short partway continues until the whole line is out.
- A real failure leaves the file at its previous size, with the original errno seen by Fail.
- A newly created positions file and the DurableAppend target are durable after the call returns.